When one of a plane's axis numbers has no clear place, every number on that plane, including the "0", is redrawn smaller, and at the smallest size narrower too. One crowded tick should not shrink all the others. The decimal axis labels should stay at the plane's usual size, and only a label with no lawful place there should be set smaller, keeping the same width as the rest.

Today `DrawDecimalAxisLabels` passes `NumbersSets(NAGASA, true)` to `SetPlaneNumbers`. For each candidate set it rebuilds the whole `PlaneNumbers` at that set's size and width: the x labels at `min(xWide(size), set.wide)`, the y labels at `set.wide`, and the "0". Size is a property of the whole set, so one label without a clear place drags every other label down with it. To shrink labels one at a time, each label needs to be something that can be made at any size. I am turning `PlaneNumbers` into a plane size (`NAGASA`) plus makers, which are functions from `Num size` to `AxisLabel`. The placement code then tries `n.size` for each label and falls back to `SmallerUntil` for that label alone. `DrawCoordinatePlane` and the header need the same reshaping. `SetPlaneNumbers` and `NumbersSets` probably have no callers left after this, but I still need to check.

The width is fixed once, at `xWide(NAGASA)`, and the x labels and the "0" share it, so a shrunken label is no narrower than its neighbours. The y labels use the usual width of 16. The makers outlive the loop, so they capture `l` and `wide` by value. The "0" maker still switches bold off and back around its own drawing. Tests should check three things: a single crowded x label shrinks while the others stay at `NAGASA`, the shrunken label keeps the shared width, and the "0" is still drawn only when `zero` holds.